Reading the active tab for a desktop action or a shortcut check copies the whole tab list, which can be long, only to use one label. Those checks should read just the active tab's label and still authorize and target exactly as they do today.

Right now `run_local_action` and `run_shortcut` call `snapshot_tabs`, which copies the whole `TabsSnapshot` under `tab_state`, and then only read `.active`. Elsewhere the same kind of lookup is moving to narrow readers that answer one question under the lock without copying the list: `has_tab_record` and `is_tab_loading`. I do the same here with `active_tab`, which returns the active label as a `Result`, so `TRY` still propagates a failure as before. I prefer this to passing a snapshot around, because each caller needs only the one field.

In `run_local_action`, the active tab is now read only when no workspace owner exists, so `tab_state` is taken after `owner_label` is released rather than before it. The two locks are still never held together. Tests should check that a shortcut from a label that is neither the active tab nor the owner fails with `SHORTCUT_NOT_AUTHORIZED`, that one from the active tab passes, and that a local action targets the owner's view when there is an owner and the active tab otherwise.